On the simulated rig, the shooting screen still warns "Location unavailable" whenever the machine has no location service, even though the simulated phone has a place in its scene. That alert is noise on a desktop, and the position given to the capture should follow one clear rule. The wanted behaviour: with no location service, the rig's own place is used and no alert appears. When the rig knows no place either, the alert stays and there is no position. A real configured position always wins over the rig's. The shooting-screen tests should pin all three cases.

Today the test fixture builds the application once, in its constructor. It resets `platform::Application::shared()`, makes an `AppDelegate` with an empty `makeLocationSource`, runs the loop until idle and wraps the window in a `ScreenDriver`. `present()` always gives the `SimulatedRig` the place 46.5, 6.6. So the tests can only look at one setup: no location service and a rig that knows its place. They cannot check the alert or the position choice in any other setup. The controller now gets a `capturePosition()` that prefers the location manager's fix, only when it is available and has a current location, and otherwise falls back to `rig_->location()`. The alert check also skips the warning when the rig has a place. The tests have to follow that.

I'll move the application start-up into a `launch(source)` helper. The constructor calls it with no source, and it can be called again in the middle of a test. Before building a new delegate it has to tear down in the right order. The screen driver refers to the old window, so it goes first, then the delegate, then the shared application. A null source becomes a factory that returns nullptr, which is the desktop case with no configured position. I prefer this to a second fixture class because one test can then walk through all three cases in sequence. `present()` gets an optional place that defaults to the current 46.5, 6.6, so the existing tests keep their behaviour and `std::nullopt` gives a rig that knows nothing.

The new test covers three cases. With the default launch and the default place there should be no top alert, and `capturePosition()` should give latitude 46.5. With `present(nullptr, std::nullopt)` the alert titled "Location unavailable" must appear and there must be no position. I remove that alert before dismissing so it doesn't leak into the next step. After relaunching with a `location::FixedLocationSource` at 45.8, 15.9 (accuracy 100, on the test loop), there should be no alert, and the position must be 45.8/15.9 rather than the rig's, so a configured position wins. One thing to keep in mind: the alert needs a non-null location manager that reports unavailable. The nullopt case therefore probably relies on the app creating a manager even without a source. That is worth confirming if that step fails.

The preview's post-capture view now draws through a GL engine (`PanoViewerGL`) on its own thread instead of a `PanoViewer` with a timer. So the whole-capture test has to read the yaw from `engine().view().yaw` and still expect it to change after `displayFrame()`. It should also check that `currentFrame()` exists and is as wide as the view's frame. The view now accepts double taps, so I'll use `ui::doubleTapAt` on the window at the centre of `frameInWindow()`. That proves the gesture actually reaches the viewer through the window. The tap should report that it was handled, and after 40 display frames the field of view should be smaller than before. The frames are driven explicitly because the zoom animates over several of them.

The thread-counting helper that reads `/proc/self/task` is copied in this test and in the overlay test. It moves into a shared testing header, `platform::testing::threadCount`, and both files pull it in with a using-declaration. That removes the `<dirent.h>` include here, and the cancel-midway test keeps its "at most one extra thread" bound.

Other parts need to match: the stitching path uses `capturePosition()`, so the stored record and the test agree on one rule. The shooting scene loader supplies a place, read from the image's GPS tags or a default, so the interactive rig also has a place to stand in with.